Several gaps in how the program starts up need closing.

A two-player game on one machine always includes computer guys, so there is no way to play a plain duel. Restarting with R also lets the losing player cancel the round alone.

A host listens on every address of the machine, and cannot be limited to one.

A malformed or IPv6 `--join` address is only caught once the network layer is reached. It should be refused up front with a reason.

Past a file size limit the process is killed silently, when it should report the failed write.

Today `main` parses options with CLI11 and then picks one of three paths: the network runner when `--host` or `--join` is given, the headless runner, or the window. Players can be 1 or 2. There is no way to drop the computer guys from a game of two, and the key text in `kKeys` says nothing about agreeing on a restart. For the network path, the only address checks are that `--host` and `--join` are not both given and that `--seed` is not used with `--join`. `joinAddress` goes through unchecked into `net.address`. The link layer's `listen` now accepts a bind address, but `main` gives the user no way to set one.

I am adding `--duel` as a flag on `opt.duel`, and I want the conflicts refused early with readable reasons. A replay records whether it is a duel, so `--duel` with `--replay` is refused. `--duel` with an explicit `--players` other than 2 contradicts itself and is refused too. Network games still play with the computer guys, so `--duel` with `--host` or `--join` is refused there, with a message saying "for now". The help footer gains a line about `--duel` and about R and Enter held together. That matches the window's new `holdForNewGame` logic, where both players must agree to a new round.

For addresses, `parseAddress` now takes an optional `why` and refuses IPv6. I call it on `--join` in `main` so the user gets `--join "..."` plus the reason before any socket opens, and I mark the help text "(IPv4)". I quote the text with `quoteText` so odd bytes cannot garble the terminal. The new `--bind` option goes through the same parser, and it must come back as a bare host: if the parsed name differs from the input, a port was included. When `why` is empty in that case, I supply "an address without a port" myself. `--bind` only makes sense with `--host`, so it is refused alongside `--join`. It also needs refusing on the non-network path, which is easy to miss because that branch returns early. The value then goes into `net.bind`.

For SIGXFSZ, I could handle the signal inside the recorder, but ignoring it once at the top of `main` is simpler. A write past the limit then fails with EFBIG, and the existing recorder path already reports "stopped: File too large" while keeping its complete lines. A per-file handler would be more code for no benefit.

The full-disk test currently sets `trap "" XFSZ` in the shell, which hides whether the program protects itself. I drop that trap so the test runs `ulimit -f 1` alone and still expects status 2 and the "stopped" message. The program itself is now what survives the limit.

Tests should cover each refusal message, but I still need to look at which option tests exist. That means `--duel` with `--replay`, with `--players 1`, and with `--host`; `--bind` without `--host`; `--bind` with a port; and `--join` with a bracketed IPv6 address. Refusals are probably best checked through the same `test::run` harness, since the messages come from `refuse`.